An assistant reply is built today from a stack of separate widgets: one text box per prose paragraph and a framed box of per-line widgets for each code block. The reply therefore does not behave as one piece of text. A selection cannot run from prose into code and back, so a whole answer cannot be copied in one go. I want each reply shown as a single continuous text. Code lines should still sit on a rounded code background, with an Insert button and, for commands that change data, the "Changes data" warning beside the right line.

Right now CodeBlock is a QFrame with its own QVBoxLayout. For every line it makes a row widget holding a monospace FormattedText, then adds an Insert QPushButton and a lazily created warning widget through an QHBoxLayout, and hides or shows them as the line changes. It paints its own rounded background in paintEvent and recolours the warnings in changeEvent on PaletteChange. MessageRow puts these blocks between prose FormattedText views in showSegments/makeSegmentView. The result is many separate widgets, and selection stops at every boundary between them.

The plan is for the reply to become one document in a ReplyView. Prose and code lines are blocks in that document, so CodeBlock no longer owns any text. It becomes a QObject helper that knows the index of its first block (m_firstBlock) and the host widget, and it keeps a Row per line holding the line string plus optional insert and warning widgets. These widgets are parented to the host, not to a layout. The host can place them over the document with absolute positions. I considered keeping CodeBlock as a widget and embedding it in the document as an object, but then the code text would again be outside the document's selection, which defeats the point.

Positioning works off the document layout. place() finds the block for each row with findBlockByNumber(m_firstBlock + i). It centres the controls on the first text line of that block, because a long command may wrap and the button should stay beside its start. If the layout has no lines yet, I fall back to the block's bounding height. The Insert button is right-aligned at the host width minus padding, and the warning sits controlSpacing to its left. box() gives the background rectangle from the first block's top to the last block's bottom plus its bottom margin. Only the part of the first block's top margin that the document stores under gapProperty is left outside the box. ReplyView presumably paints that rounded rect and calls place() after each relayout, and it needs controlsWidth() and insertHeight() to reserve a right margin and line height on code blocks so text never runs under the buttons. All Insert buttons look alike, so I measure one probe button and cache the size per font key rather than building a widget for each query. The warning's width comes from font metrics plus the icon.

Lifetime and streaming are the tricky parts. Rows live by value in a QList that can reallocate, so the Insert click handler must not capture a row reference. It looks up the row whose insert matches the clicked button and emits that row's current line. Because the widgets belong to the host, CodeBlock must delete them itself, both in its destructor and when setLines shrinks. When a line stops being a command, or stops changing data, I delete its control rather than hide it. Controls start hidden and only appear once place() has put them in position, so nothing flashes at the origin. setLines compares each row's stored line. A new Row has an empty line, and code lines are never empty, so a fresh row always gets built.

Palette updates move from changeEvent to an explicit restyle() that the host calls, using m_host->palette() for the orange. MessageRow drops its segment bookkeeping, creates one ReplyView, forwards insertRequested and linkActivated, and hides the view while the text is blank. In AssistantPanel the web-assistant button's link colour is applied through a palette helper and paintSymbols() is called at construction. That probably needs a look for consistency too.

The test should check that a reply with a paragraph, three code lines and a closing line gives one document of five blocks with the expected plain text. Bold and normal inline formatting should survive. The single code block should have three rows: Insert plus warning on the deleting command, Insert alone on the read-only one, and nothing on the non-GAM line. Every Insert button should become visible, overlap its own line's block rect vertically, and stay within the viewport width.